Drawing the map currently changes the galaxy. Every frame writes the zoom percent and dot size back into the view state, and the system-drawing code rewrites the dot size again for each system. This means a frame cannot be drawn from a read-only galaxy. It also means anything else that reads zoom or dot size sees whatever the last frame happened to leave there, and before the first view that is stale or arbitrary. Zoom and dot size should always reflect the current view. Rendering should leave the galaxy untouched. Before any view exists, the zoom should read as 100 %.

Right now DrawFrame takes a mutable TGalaxy and calls UpdateZoomPercent once a view exists. That call stores ZoomPercent and DotSize into galaxy.ViewState. DrawSystemAt then writes g.ViewState.DotSize = DotSizeFor(g.ViewState.ZoomPercent) again for every system it draws. The other layers read these cached fields, and so do SystemAt, ZoomInAllowed and ZoomOutAllowed. So the values are only correct after some frame has run. When no view is set, the early return skips the update, and the old test even checks that a planted 42 survives. Painting is quietly how the model gets updated, and that is why the frame code cannot take a const galaxy.

Both numbers are cheap to derive from the view and MapBounds. So I will stop storing them and compute them instead. ZoomPercent(const TGalaxy&) wraps ZoomPercentOf, and DotSize(const TGalaxy&) is DotSizeFor of that result. This replaces UpdateZoomPercent. I considered keeping the cache and refreshing it wherever the view changes. That would mean tracking every writer of View, and it would still leave the per-system write in DrawSystemAt as a trap. Computing the value on demand removes the whole class of staleness.

Inside a frame I do not want every system recomputing the zoom. TMapFrame will capture ZoomPercent and DotSize as const members in its constructor, after Projection. DrawSystemAt, DrawMyStations, DrawCharacters and the legend's scale line then read frame.DotSize and frame.ZoomPercent. With no writes left, TMapFrame::Galaxy, the constructor and DrawFrame can all take const TGalaxy&. The local `g` references in the layers become const as well. DrawFrame still needs a mutable renderer for RefreshColours and the character counts, which is fine because those belong to the renderer. Callers outside the frame, meaning SystemAt and the zoom-allowed checks, switch to the free functions. The ViewState fields themselves probably should go, and any remaining readers in other files still need a look.

The edge case is the unset view. The frame constructor now runs before DrawFrame's width check, so ZoomPercent is evaluated even when the view is empty. The function must not divide by or depend on a degenerate rectangle. When Right − Left ≤ 0 it returns 100, which matches the header's "100 before the first view". ZoomPercentOf itself returns 100 without bounds, so a zero MapBounds is covered as well.

For tests, every place that read g.ViewState.ZoomPercent or DotSize now calls ZoomPercent(g) and DotSize(g). The existing expectations should hold unchanged: 110 and dot size 0 after ShowAllSystems, "100%" scale text, zoom 3 and radius 10 for the Jorvik view, and width/10000 for the route view. The blank-map test should drop the planted 42 and assert that ZoomPercent reads 100 before any view is set. That pins the new defined default while the background-only rendering stays as it is.